The comma-separated spelling check for Cyrillic answers (CheckCyrCommaOrfo) is written twice, in two checker files, and the copies have already drifted apart. The wanted outcome is one shared implementation used by both, so the same key and answer always get the same verdict and future fixes happen in one place.

Both copies split key and answer on commas and return 0 when the item counts differ. Otherwise every answer item has to be accepted by some key item through COrfoCheck::Check with a tolerance of 3 (kSpellingTolerance, defined separately in each file). They differ in the details. One copy accepts any nonzero result from Check. The other first accepts an exact string match and otherwise requires Check to return exactly 1. The COrfoCheck tests assert that any word matches itself at every tolerance, so the exact-match shortcut probably changes nothing. I still need to confirm what values Check can return before settling on one rule for the shared version.

I will move the loop and the tolerance into one helper in a shared header. Each CheckCyrCommaOrfo then sets *score to maxScore and returns the helper's result. That removes both local kSpellingTolerance constants. The second file no longer needs COrfoCheck.h, and whether the first file still needs it depends on its other checks. Tests for the helper should cover four cases: a count mismatch, items in a different order, an item just inside the spelling budget, and one just outside it.